Several reports each clean a company's document into a piece of a file name in their own way: the breaks report, the fiscal report and the tax review. The results drift apart. They should follow one set of Windows-aware rules while each keeps its own character set, trimming and fallback word. Long tax review names should still fit the name limit.

Today the PDV numbering code has its own `safeUid`, tested in the numbering tests. It turns each run of characters that are not ASCII word characters into a single "_" without trimming, so "../../etc/passwd" becomes "_etc_passwd" and "ação" becomes "a_o". An empty input falls back to "documento". The tax review has a separate `safeTaxReviewFilename` with different rules, and the fiscal report probably has a third. I want one shared name-piece function in the Windows file-names code, driven by a per-kind rule. The rule sets which characters are kept, whether blanks collapse, whether "_" is trimmed from the ends, and the fallback word. Copying each helper again would only let the three drift further.

The breaks report's expectations move unchanged into the shared Windows file-names tests, so the old `SafeUid` case in the numbering tests goes. The report kind joins runs of "_" and trims them, falling back to "empresa" when nothing is left. The review kind keeps dots and accents, turns forbidden characters and runs of blanks (including a non-breaking space) into "_", leaves ".." as it is, and falls back to "vazio". The tax review name is then tested only through `taxReviewPdfFileName`. A 300-character document must be cut to `kMaxNameBytes` with the timestamp and ".pdf" kept whole. Every caller of the old helpers still needs a look.